A capture window's details show each decoded line of a frame, but nothing shows the raw bytes those lines describe. When I'm checking a decode I want to see the frame's bytes under its details, in hex with printable characters, and have a selected detail line highlight its bytes. I also want a byte I click to select the line that describes it. The pane should be easy to hide, both from the View menu and from the details' context menu. Every capture window should follow that one setting, and the choice should be remembered between sessions.

The main frame builds its View menu from the command table. Toolbar, Navigation Bar and Status Bar are checkable rows there, and ConnectCommands wires each one to its bar's visibility. A bytes pane has no single bar to follow, because it lives in every capture window. So I'm adding a ViewBytesPane row with a checkable entry after Status Bar and backing it with one shared switch, views::BytesPaneSwitch. The switch probably holds the persisted state and tells every capture window when it changes. The menu action starts from IsOn(). Its toggled signal drives Set, and the switch's Changed signal drives setChecked back. That keeps the View menu correct when the details views' context menus flip the pane, since those menus emit BytesPaneToggled instead of touching the action. The loop this could form should settle, because QAction::setChecked with an unchanged value does not emit toggled again. I still need to confirm that Set also stays quiet when nothing changes.

Going through the singleton rather than per-window toolbar-style wiring avoids having the main frame track each capture window's pane. It also gives the context menus one place to read the current state.

Other pieces must change alongside. There is a new CommandId value, a What's This text, and the context menu entries in both details views. The decoder also has to record byte ranges: the root gets the frame, and each layer's top lines with no range of their own are described by what the layer consumed. The workbench test's expected View menu order needs ViewBytesPane appended. Tests should pin down that slicing reads nothing and that offsets exist only for spans wholly inside. They should also check that every golden frame's detail ranges nest within the frame and within their parent.